The audio reader still leans on the old API layer. It takes its capture format from the RAOP request header, and it logs through the old debug call with hand-built "---[%s][%d]" prefixes. The sender is being split so that shared pieces such as logging and the sound format live in a core layer that audio, mirroring and the API all draw on. The reader should use that core layer, with the same conversion decision and log wording, so it no longer depends on request-building code just to describe a PCM format.

Today the reader's header pulls in the RAOP requests header only to get CaptureFormat. The source file includes the API log header and calls DebugOutput in two places. One is when PcmConverter::Create fails and Create returns null. The other is when resampling is set up. Both calls spell out the "---[%s][%d]" prefix and pass "CaptureAudio" and __LINE__ by hand. NeedsConversion checks sample_rate against kOutputRate, channels against 2 and sample_format against AV_SAMPLE_FMT_S16. That check stays exactly as it is; only the parameter type changes.

I am moving to the core layer's sound format type and its log header. The reader describes audio coming in from capture, so it should not depend on request building or on the API tier. Elsewhere in this reshuffle, screen capture and audio_cast move to the core log too. Screen capture uses LogAt with a tag and a line. So instead of keeping DebugOutput with the inline prefix, I use LogAt("CaptureAudio", __LINE__, ...) here as well. The prefix is then formatted in one place, and the message text stays the same after it. I should confirm that LogAt really renders the "---[tag][line]" form, so the output does not change.

The header's declarations for NeedsConversion and AudioReader::Create have to change in the same step. So do callers that build the format, probably in audio_input and the mirror pipeline. A test should check that NeedsConversion is false only for 44100 Hz, two-channel s16. It should also check that Create returns null for a null input and for a format the converter cannot handle.